The scenario's sound commands do nothing yet. Their opcodes only log "not built yet" and let the script continue, so a scenario that plays music, sound effects or voices runs silent. Waits on a sound or a fade return at once, and a looping sound is missing after a saved game is loaded. The frame should carry these commands on the script host's channels: play, fade in, fade out, stop, wait, voices and music by track number. They should honour the reader's settings and skipping, and their state should survive save and restore, so scenarios sound and pace the way they were written.

Today the frame owns the page's slots, the message window and the reader waits. Everything else is left for later, and the sound opcodes fall in that group: they log "not built yet" and return. The header's opening comment says as much, so I will move the sound commands into the list of parts the frame owns. There is already a StartVoice used by the message path, and there are RestoreLoopingSounds and RestoreMusic for the restore path. So the frame already expects sound state, but nothing script-facing creates it.

I'll add one public member per command rather than one generic dispatcher: PlaySound, FadeInSound, FadeOutSound, StopSound, UnloadSoundEffects, WaitSoundFade, WaitSound, PlayVoice and WaitBgmFade. Music by track number gets PlayMusicTrack and StopMusicTrack. Separate members keep each command's odd rules in its own comment and let a test call them directly without building script bytes. Handler registration goes into a private InstallSoundHandlers, next to the others.

The channel operand needs one shared rule. A value c from 0 to 3 means sound-effect channel c + 8, a negative c means channel -c, and for the play commands a negative c picks the next of the four effect channels in turn. That rotation is state, so EffectChannel is a non-const private member. I'll document the result codes in one place: 0 done, 1 not started, PlayVoice's 2 and 3, WaitSound's 2 (kLoopingStopped) when the channel was looping and got stopped, and for the waits 1 when the reader cuts them short and -1 when the application ends.

The edge cases come from the settings and from skipping. With sound effects switched off nothing plays, but a looping sound must still be remembered, so that turning the setting back on or restoring a save can bring it back. That is why RememberLoop takes the name and stream and is called whether or not anything actually played. FadeInSound always loops, and a duration of 0 means 1000 ms. When WaitBgmFade is skipped the music stops, unless a track number is current. The track is what a saved game records, so StopMusicTrack has to forget it, and track 0 means no music. PlayVoice has two ways to be silenced, voices off in general or this speaker's voice off, and they get different codes. A missing voice file gets its own code as well. The speaker-dependent part, panning by side and lowering the music, belongs in a private PlaySpeakerVoice that the message path can share with PlayVoice.

On restore, the music should fade in or start abruptly to match how the backgrounds come back. RestoreBackgrounds already reports a fade_in flag, so RestoreMusic will take that flag as a parameter. Its call site will need updating, and I'll probably also read how RestoreLoopingSounds consults what RememberLoop stores.

For tests I want audible checks, not just return codes. The disk-output tests each carry their own sine generator and their own SDL disk-driver setup. I'll move the sine into test support as SinePcm at a shared capture rate, and wrap the driver, the output and the global sound-device swap into a capture helper so a frame test can reuse them. The tests should pin down several things: the channel mapping and the rotation, and that a looping sound is remembered with effects switched off. They should check that a skipped WaitBgmFade keeps music that has a track number. They should cover WaitSound's 2 on a stopped looping channel. They should check ChannelLooping after a looped play. Finally, restored music should fade in exactly when the backgrounds do.